The avatar job decodes every JPEG and WebP avatar at its full size and only then shrinks it to fit within 128 × 128. A large upload therefore holds its whole pixel buffer in memory, around 16 MiB for a 2048 × 2048 image, and spends time decoding pixels that are thrown away. JPEG and WebP avatars should be decoded directly at or near the size they are fitted to. The result must keep the exact fitted dimensions and look nearly the same as decoding the whole image and then fitting it, including for odd shapes and sizes.

Today decode_avatar decodes the whole image at its own size and fits it with the area average. For JPEG, jpeg_read_pixels requires output_width and output_height to equal image_width and image_height, and decode_jpeg allocates a blank_image of the full size. Both libraries can produce smaller output directly. libjpeg-turbo has a scaled IDCT at M/8, and libwebp can rescale while it decodes. Using them avoids most of the memory and, for JPEG, most of the time.

For JPEG I plan to compute the fitted size with fit_size, then pick the smallest M from 1 to 8 whose calculated output is still at least that size, and let the area average finish the job. Asking the scaled decode to land exactly on 128 would not work, because there are only eight steps. The catch is that a block column partly past the image edge is rounded up to a whole pixel, so the last decoded column or row may cover only a fraction of the image. The downscale therefore has to know how much of the decoded image is real coverage, width × M / 8 columns and the matching rows, rather than treating every decoded pixel as full weight. For lossy WebP, libwebp still parses and rebuilds every macroblock at full size, so the win there is memory, not speed. The goal is simply to be no slower than a plain decode. I also have to stay off a bad case in libwebp's rescaler: a 1 × 200 lossy image has colour planes of 1 × 100, and those would have to be enlarged to 128, which the rescaler gets wrong. Any case that needs enlarging should fall back to the ordinary path.

The test has to compare decode_avatar against the whole image decoded and then fitted with downscale_to_fit. It should cover JPEG, lossy and lossless WebP, and WebP with alpha. It should assert the exact fit_size dimensions, and that the mean absolute difference per channel stays at or below 2.0. The sizes should cover each edge case: 512 (an exact quarter), 300 × 200 (4/8 followed by averaging), 1000 × 130 (128 × 17, which 1/8 at 125 wide would miss), 130 × 512 (a quarter whose last column stands for half a pixel), 129 × 128 (no smaller scale keeps 128 × 127), and 1 × 200 (the enlarging case).

Beyond this test, a memory test should show that 2048 × 2048 JPEG and lossy WebP avatars stay under a few MiB resident. The benchmark should set goals of JPEG at most 0.5× stb_image, and lossy WebP no slower than WebPDecodeRGBA. The shared photo generator should move into the test helpers so the benchmark and the tests use the same pixels.